The NCR and Quattro fiscal printer drivers each keep their own helper for reading a figure from the printer with retries, and NCR also keeps a private digit-field parser. Both drivers should share one retrying read and one parser, so retry and parsing behaviour cannot drift apart.

Right now TVornECFNCR::LeFigura runs the reader up to three times. It swallows std::exception on the first two failures and rethrows on the third. CampoNumerico sits in an anonymous namespace in the NCR source. It trims a field, rejects anything empty or non-digit, and throws EVornECFSemResposta with the model and the field name. The Quattro driver also calls a LeFigura before every Lancamento, probably through a copy of its own. I am moving the retrying read into the common driver class under a name that states it retries, LeFiguraComTentativas. The parser goes there too as DigitosDaResposta. I prefer that to keeping per-driver copies. Every call site then renames, including ProgramaAliquota and ReducaoZ in this file.

The shared versions must keep the same behaviour. That means three attempts and the last exception rethrown unchanged. The parser must still throw EVornECFSemResposta with the same message shape, because LeValorDocumento looks for "012/015" in that message to read an idle printer as zero. Tests should cover three things. A reader that fails twice and then succeeds must return its value. A reader that fails three times must propagate the error. A non-numeric field must raise EVornECFSemResposta.